Reading a MIDI file today opens the path with a stream and loads whatever comes back. A folder, a device, a pipe or a huge file gives a confusing error, hangs, or exhausts memory. Only a regular file of bounded size should be read, and the error should give the system's reason.

StandardMidiFile::read opens the path with an ifstream and pulls every byte through istreambuf_iterator into a vector. It reports "cannot open" when the open fails and "cannot read" when the stream goes bad. Nothing checks what the path points at or how large it is. A FIFO would block, a device could stream without end, and a directory gives an unhelpful message. The project is moving other readers (Bundle, readTextFromFile, probably UserDefaults) onto the shared RegularFile helper. It refuses anything that is not a regular file, enforces kMaximumBytes, and hands back a reason. I use it here too rather than adding my own stat and size checks.

RegularFile::read fills a std::string. I pass it to parse as a span of const uint8_t over the string's bytes, which avoids copying into a vector. The string stays alive for the whole parse call. The message becomes "cannot read <path>: <reason>". Tests should cover three cases: a missing path, a directory, and a file larger than the bound each give that prefix and return nullopt. A valid file should still parse exactly as before.